The Windows platform layer can bring a window with a given title to the front, but it cannot simply tell whether such a window is currently showing. Callers need to check this without raising the window or stealing focus, using the same title-matching rules.

Today bringTitledWindowToFront walks the top-level windows with FindWindowExW by exact title. It skips the hidden ones, such as a program's own hidden owner window, and calls toFront on the first visible match. An empty title returns false, because it would match every window that has no title. The platform side now wants an isWindowShown query next to isTaskRunning. It must answer with the same rules but must not touch the foreground. Copying the loop would let the two drift apart, so I'll move the search into an anonymous-namespace helper, visibleTitledWindow. It returns the window handle, or nullptr when the title is empty or nothing visible matches. Both functions build on that helper.

bringTitledWindowToFront then becomes "found and toFront succeeded", which keeps its old behaviour. isTitledWindowShown checks only that a handle exists. The header needs the new declaration, and SystemPlatform::isWindowShown forwards to it. Tests should pin down three things: an empty title reports not shown, a hidden window with a matching title is ignored, and the query never changes which window is in the foreground.